Loading transformer-based recognizers from several threads at once sometimes produces a model with no weights. Its parameters are left on the meta device, and that broken model is then cached and reused by every later recognizer with the same configuration. Loads across the whole process, on any backend and in any recognizer, should no longer interfere with each other. A load that still comes back without weights should fail loudly and never be cached. A few related edge cases should also behave: a non-positive batch size should raise instead of hanging, and offsets beyond 64 bits should not break merging or text splitting.

Today `_load_pipeline` reads `_MODEL_CACHE` by the generated key. On a hit it copies the entry's tokenizer, model, pipeline, manager and locks onto the recognizer. On a miss it builds everything through the optimum manager and stores it under the key. Nothing orders one thread's load against another's. transformers' `from_pretrained` temporarily swaps process-wide state, replacing `torch.nn.Module.register_parameter` so that parameters start on the meta device. A second load running during that window builds its modules from meta tensors, or finds the swap never undone. The accelerated backends also change the process environment around their imports, and they guard this only with their own `_telemetry_lock`.

The fix is one re-entrant lock for all model loads: `_model_load_lock` in the pipeline_backends module. The backends' quiet-telemetry guard, `create_pipeline` and the MPS and standard pipeline builders take it, and so does the Flair recognizer. It has to be re-entrant because a failed backend falls back to the next one while still holding it. In this file I take the turn in `_load_pipeline` before the cache lookup, not just around the fresh load. If only the load were covered, two recognizers with the same configuration could both miss and both load. With the lookup inside the turn, the one that waited finds the other's entry. I acquire the lock through Python, so the GIL is free while a thread waits its turn. To keep the turn readable, I split the hit and miss paths into two helpers, each building its own `TokenAwareTextChunker`.

The lock only covers our own loads. Something else in the process can still hold torch's module state swapped. So once the pipeline exists, I check any `torch.nn.Module` model for a parameter whose `is_meta` is true and raise RuntimeError if one is found. This check runs before the pipeline and model are assigned to the recognizer and before anything is cached. A failed load therefore leaves no half-set recognizer and no poisoned cache entry. The load docstring should mention both the turn-taking and the new error.

Batching in `get_ner_results_for_text` advances with `first += step`, where `step` is `py::cast<Py_ssize_t>` of the batch size. A step of 0 or less never reaches `n`, so the loop never ends. A size larger than Py_ssize_t fails the cast, and `first + step` can overflow. A load rejects a size that is not above 0, but it keeps that value, and an earlier pipeline stays usable. So the check has to happen at use time as well: raise ValueError for a size of 0 or less, and clamp a huge size so that all windows form one batch. I also clamp each slice end to `n` so the sum never overflows.

`merge_adjacent_entities` passes offsets through `as_offset`, which probably narrows them to int64. Merging only compares offsets for equality, so numbering distinct offsets in order of appearance keeps the behaviour for integers of any size. I still need to check that the output rebuilds from the original span values rather than from the ids. `split_long_text` used to pass `start_pos` into `core::split_at_blanks`, which added it in int64. That function now returns positions into the text, and I shift them here with Python integers.

Tests should cover several cases. Concurrent loads of one configuration should leave a single cached entry, and both recognizers should hold real weights. A model with a meta parameter should raise RuntimeError and leave the cache empty. A `chunk_batch_size` of 0 or a negative value with batching enabled should raise ValueError instead of hanging, and a size past 2**63 should yield one batch. Merging and splitting should work with offsets and a `start_pos` beyond 2**63.